Starting a recording handles what already sits at the target paths badly. A folder gives a vague "Cannot overwrite existing file" message, and special files such as named pipes, sockets and links to them are not clearly refused. The MCAP file can be deleted before the CSV path has even been checked. Any path that is not a regular file, or a link to one, should be refused with a message naming what it is, and nothing at either path should change. Regular files and links should be replaced without touching the files the links point to.

Two more gaps matter. A crash mid-recording should still leave a readable file. Frames waiting for the recorder should not grow without bound.

Today `start()` calls `stop()` and checks the path is not blank. It creates the folder, then removes an existing MCAP file if `QFileInfo::exists` reports one, and only afterwards does the same for the CSV path. A folder at either path fails the remove and gives "Cannot overwrite existing file". A refused CSV path therefore comes after the MCAP file is already gone. `QFileInfo::exists` follows links, so a dangling link counts as absent and fails later, at open. Anything else that is not a regular file, such as a FIFO or a socket, gets no clear handling of its own.

I want every check done before anything is removed. `unusableTarget` uses `lstat` on each path and accepts three cases: nothing there, a regular file, or a link whose `stat` target is regular. Everything else is refused with "Cannot record to %1: it is %2, not a regular file; it was left as it is." The kind comes from `kindOfFile`: a folder, a named pipe (FIFO), a device, a socket, or a special file. Links add "a link to …", or "a link to nothing" when dangling. When removal is allowed, only the link itself goes, never its target. A failed start must also clear the backlog and any hold-for-start state. `start()` should call `stop()` only when a recording is running, so held frames survive into the new one.

`startErrors` needs rows for a folder, a FIFO, a socket, and links to a FIFO, a folder and nothing, for both MCAP and CSV where that makes sense. Each row should `lstat` the target before and after and compare `st_mode` and `st_ino`, so the test proves the thing was left as it is. The other file of the pair gets "kept" written in, and its contents are checked, so a refused CSV path visibly spares the MCAP file. For the socket row I bind an AF_UNIX socket at the path, checking the path fits `sun_path`, and close it after the attempt. A separate test writes a regular old MCAP file and makes run.csv a link to elsewhere.csv. It then checks that run.csv becomes a real file with a header and one row, and elsewhere.csv is untouched.

`csvOpenFailureLeavesCompleteMcap` currently relies on a dangling CSV link, which is now refused up front. To still reach a real open failure, I lower `RLIMIT_NOFILE` to one above the lowest free descriptor, found by opening "/" and closing it. The MCAP file gets that descriptor and the CSV open finds none. The old limit has to be restored right after `start`, before any assertion can bail out.

Crash-readability is the reason for `m_chunkTimer` and `closeAgedChunk`. The test reads the live file with the fallback scan and expects zero messages plus the device_info metadata ("KR-7") right after start. It then expects five messages within a timeout after five frames, with a CSV of six lines. Finally it keeps sending frames every 20 ms until at least ten are readable, and checks the final count after stop equals the frames sent.

For the backlog I test three things through `FrameBacklog::kLimitBytes`, `kHardLimitBytes` and `costOf`. A source that can wait is held, via `setInputHold`, with "hold" first and "go" last, and loses nothing. One that cannot wait stays under the soft limit and loses its oldest frames. A waiting source pushed past the hard limit is still cut off. Each case checks that messages plus dropped frames equal frames sent, and that the first payload starts at index `dropped`. When frames were dropped there must be exactly two warnings, "oldest waiting frames are dropped" and one ending "N frames were dropped"; otherwise none. `holdFramesUntilStart` also gets a test: held frames land after the device info, in order, and are discarded if `stop()` comes first.